The player window lacks a day and picture-time read-out, so the operator can't see which day is being watched or what time the pictures show. It also has no keys for everyday work such as stepping to another day or channel, and no help listing the keys. Menus and dialogs appear in the system's light style instead of matching the dark skin. The play-position dialog should also show the day being set.

Today the constructor builds the controls and the snapshot state, and Initialise dresses the main window, menu, tooltips and timeline. Every window shortcut from kKeyCommands goes straight to OnCommand. That works while each key command is also a button command. The new keys (day stepping, key help, and play-or-stop on Space) are desk commands that no control owns. I'll route shortcuts through a new OnKeyCommand. OnCommand will offer each id to OnDeskCommand before its switch, so a desk id never falls through to the default handling. The read-out itself lives in a DeskReadOut owned by a unique_ptr. It is created in the constructor, next to the controls, and dressed in Initialise right after DressMainWindow, because it needs the skin. DressDialogs runs there too, putting the skin's palette on menus and dialogs.

Exit has to stop the read-out along with playClock_ and deferredSeek_ so it stops ticking after the window hides. I guard that call with a null check. ShowPlayPositionDialog now passes the formatted day, so deskReadOut_ must exist before any dialog can open. Tests should pin down that no key is shared between a control and a key command, and that Space still stops and plays. Every key command and listed key needs help text in all three languages.